The user-facing tone-mapping settings (luminosity, strength, saturation, clip steps, smoothing, micro-contrast, micro-smoothing, 360 flag) sit flat inside the parameter block next to preview and dialog state. Code that only needs the settings has to take the whole block. The settings should form their own unit that can be defaulted, clamped and passed on separately.

At the moment TMResolveSettings fills a TMParameters directly. It starts from defaults, optionally loads a record from file, and then overrides luminosity (stored as the CLI value plus 10), strength, colorSaturation, whiteClip, blackClip, smoothing, microcontrast and microsmoothing whenever the matching CLI option is present. It always sets image360 from the flag. The same fields are also reached as flat members by the show command, the registry entry table, the XMP tests and the defaults code. With these user settings grouped into a nested TMSettings member of TMParameters, each of those places has to go through p.settings instead. In this function that is purely a change of access path.

The logic stays the same. The +10 offset, the order of overrides, and image360 always being written still hold, and the function still returns the whole TMParameters. I am not clamping here: if CLI values need clamping, that probably happens later. Tests should pin that a record round-trip and the CLI overrides land in the same values as before. The existing memcmp comparison of whole parameter blocks should still pass, so padding or reserved fields must stay zeroed.